A client's cancel does not stop a query that computes for a long time before producing its first row, such as an aggregate over a large join. The cancel is only noticed between rows, so the session stays busy until the computation finishes. Such queries should stop promptly on cancel, and the session should then serve the next batch.

Today RunSelect can only notice a cancel between rows, and only through the sink. A count over a nine-way cross join sits inside a single sqlite3_step for the whole computation and sends nothing. So an attention from the client waits until the query ends. SQLite's progress handler lets me look from inside the computation. When I register it in OpenSession with an interval of 4096 instructions and return nonzero, the step ends with SQLITE_INTERRUPT. A separate thread calling sqlite3_interrupt would be another option, but the sink already knows whether a cancel has arrived. Polling it keeps everything on the session's own thread.

The callback needs to reach the sink of the running query. The session therefore holds an interruptible_ pointer. RunSelect sets it and clears it through a scope guard on every exit path. When it is null, CancelRequested returns false, so statements outside a select keep running. I should treat SQLITE_INTERRUPT as a cancel only if the sink really reports one. In that case I reset the statement and return kStop without any message, because the protocol layer answers the attention. A test should count 10^9 rows under a sink that cancels after a few looks. It should expect only the column header and check that the following batch still runs.